The WBMP codec does its own unbuffered stream I/O. It reads the header one byte per stream call, reads rows straight from the stream, and builds and writes its output by hand. The PNM codec has its own private buffered reader for the same kind of work. I want WBMP reading and writing to go through the same shared buffered byte I/O as PNM, with unchanged results for good and truncated files. WBMP also needs a write entry that takes the I/O parameters like other formats, and a short description of a read for `pictrova-cli info`.

Today `ReadWbmpStream` parses the header with `ReadMultiByte`, which calls `stream.ReadExact` once per byte. It then reads the fixed header byte the same way. It sizes the remaining data as `stream.Size() - stream.Position()` and reads each row with `stream.Read`. On a short row it zeroes the rest of that row and every later row, then aborts. `WriteWbmpStream` assembles the header in a vector and writes it with `WriteExact`. It then writes each row with its own `WriteExact`. None of this is wrong, but it costs a stream call per header byte. It also duplicates what the PNM reader does with its private `ByteInput` class, including `Left()` and leaving the stream just after the consumed bytes.

I could copy `ByteInput` into this file, but then two codecs would carry the same class. Instead I am moving that reader, plus a matching buffered writer, into a shared codec I/O header. PNM then switches from `Get` to `Byte`, and WBMP uses the same reader. `ReadMultiByte` takes the reader, and a byte below zero means end of data. The fixed header byte check becomes `in.Byte() == 0`, which also rejects end of data because -1 is not 0. The 31-bit limit and the five-byte cap stay as they are. The size guard of `fileRow * height` against `in.Left() * kMaxMissingFactor + 4096` keeps its meaning. The bounds check and allocation collapse into `PxAllocateChecked`. I still need to confirm it rejects the same sizes and guarantees px1g, as the old explicit format check did.

Because the reader buffers ahead, every exit must call `Release()`. Otherwise the stream is left past the bytes actually consumed. That covers a bad header, the params-only return, a failed allocation and the normal end.

The row loop becomes one path. Each row is read through the reader, which has to fill any shortfall with zeros, as the new comment says. The loop stops on a short row or a user abort, and every row not reached is zeroed. Only a short read calls `progress.Abort()`. A user abort leaves the flag as the user set it, as before. One small difference is that `Advance` now runs for the truncated row before stopping.

On the write side, `PutMultiByte` writes into the buffered writer. After each row I check `Failed()`, and at the end I call `Flush()` and abort if it fails. A failed header write is now caught at the first row check or at the flush rather than right away. That is acceptable, since nothing useful gets written in either case. For a row width that is not a multiple of 8, the bits past the width are still masked to 0.

Alongside this I am adding `WriteWbmpRow`, which has the parameter-taking signature and ignores the parameters because WBMP keeps none. I am also adding `DescribeWbmp`, which returns "type 0, black and white". PNM gets a `DescribePnm` declaration, and whatever format table calls these still needs wiring up.

Tests should pin down several things:
- A round trip with a width that is not a multiple of 8, with zeroed padding bits.
- A truncated raster that yields black for the missing bytes and rows, and sets abort.
- The stream position after a params-only read and after a bad header.
- Rejection of a non-zero or missing fixed byte, of a multibyte value over INT32_MAX, and of a header claiming far more data than remains.
- A short-write sink that sets abort.
- The describe text.